The recorder tests define their own local helper for checking whether a child process has exited. Other test files likely need the same check. I want it shared from one test-support place so every test judges "process gone" the same way, and no test file keeps a private copy.

Right now the recorder test file has a file-local process_gone(pid_t) inside its anonymous namespace. It returns true when ::kill(pid, 0) fails and errno is ESRCH, so it only treats a pid as gone when the kernel says no such process exists, not merely when the kill call fails. Keeping this in one test file means any other test that checks child-process cleanup has to copy it, and the copies can drift. One likely drift is treating EPERM as "gone".

I'm moving the helper into a shared support header, support/children.h, under the test namespace. I'm not leaving it inline and re-declaring it per file. The recorder test keeps calling the bare name through a using-declaration, test::process_gone, so its call sites don't change. The shared version has to keep the same ESRCH-only semantics. I still need to check the support header's build wiring. One edge case: a zombie that hasn't been reaped still answers kill(pid, 0). The existing tests probably already account for that, and I'm not changing the behavior here.